The screens' keys are moving out of the drawing code, so the frame will read presses itself. The intro test only checks that drawing reads no held key. It should prove that the frame never takes Enter on the intro: with Enter held and pressed, drawing must still show only the logo and stay on the intro.

Today the intro test sets GameState to StateIntro, calls GameDraw, expects the single centred logo sprite, and asserts that no Key_Down call was recorded. That made sense while CountIntro in the tick asked Key_Down(KeyEnter) directly. Now the tick reads Enter as a held confirm action, and the frame takes over reading the screens' keys, the ones the tick leaves for it. Those keys are the choice's digits and O, M for a medkit in play, Enter on game over, and the options' Enter. So the risk is no longer a stray Key_Down in DrawIntro. The risk is that the frame's press handling runs on the intro and acts on Enter.

I want the test to hold Enter and press it before drawing, so both the held path and the pressed path are live. Then it checks three things: the draw calls are still only the logo, GameState is still StateIntro, and Key_Press was never called. The wording should say plainly that only the tick leaves the intro. KeyEnter needs keys.h in this test file. I am not driving a tick here, because the tick leaving the intro belongs to the tick's own tests.